In the image manager, an image whose name is longer than 8.3 or has more than one dot (for example "button_off.png" or "pump.on.png") gets renamed when the user only looks at it. Selecting the entry, leaving the name field, or pressing OK cuts the name to 8.3 even though nothing was edited. The file on disk and the pages that refer to it then no longer match. Only a name the user actually types should be treated as a new name. A name left alone, or retyped exactly as shown, must stay whole.

Today the entry's name is rebuilt every time the name field is left. edtNameExit runs the field's text through Make83Name with the entry's type and calls MakeUniqueName. StoreEdits then writes the field's text plus "." plus type_ back as the entry's name. The only exception is a name that differs only in letter case. The field shows the name up to its first dot. So a long name like "button_off.png" gets cut to 8.3 on leaving the field or pressing OK, even when the user never touched it. A dotted name like "pump.on.png" loses everything between its first dot and its extension in the same way. The pages name the picture by its exact name, and the file lies on disk under that name, so both break.

The fix belongs in the dialog. edtNameExit should act only when the field's Modified flag is set, and should clear it afterwards. It should also do nothing when the text equals the name shown up to its first dot. StoreEdits should leave name and type alone while the field still shows the entry's own name, or one that matches it apart from letter case. I prefer tracking "did the user type" over comparing the text against an 8.3 cut of the name. A long or dotted name can never survive a round trip through Make83Name, so only real input should count as a rename.

That has a cost in the tests. The Rename helper in the ImageManager fixture sets the text with SetText. That probably does not mark the field as modified, so once edtNameExit checks Modified, every rename driven that way would silently do nothing. The helper has to select all and type with Driver::TypeText, as a user would. One test also sets "Z" through SetText on the already selected entry and then calls edtNameExit by hand. That test should go through the same helper instead. I let the helper skip Select when the source name is empty, so it can rename whatever is currently selected.

The test for an entry without a `type` attribute after a JPG entry needs more cases. Each case now needs its own entry name, so the struct gets an entry field, and the picture file, the XML and the picture reference are built from it. The cases are: "LOGO.PNG" untouched stays "LOGO.PNG"; "LOGO.PNG" renamed to "BRAND" becomes "BRAND.PNG"; "button_off.png" untouched stays whole; and "pump.on.png" with "pump" typed keeps "pump.on.png", since that is exactly what the field shows. The trace should name the entry, the typed text and the expected result, so a failure says which case broke.

The harder edge case is "button_off.png" with "button_off" typed. The expected result is "BUTTON_O.png": a new 8.3 name that keeps the lowercase extension of its own name. That only makes sense if the text left in the field differs from the shown stem. Probably the field limits how many characters can be typed, but I still need to check that before relying on it. The type passed to Make83Name is also cut to three letters now, so that it matches what StoreEdits writes.

The tests should pin several things. Untouched long or dotted names survive OK together with their file and their page references. Typing the shown stem renames nothing. A real rename produces an 8.3 name whose file and references follow it. The existing count-up test, now typing "Z" through the helper, should still end with Z.PNG on disk and A.PNG gone.